Several source files each carry their own private copy of a whitespace-trimming helper. Most trim everything that `isspace` accepts, but the INI parser trims only spaces and tabs. These near-duplicates drift apart, and nothing says which behaviour is deliberate. I want one shared trimming facility that all of these places use. The INI reader should keep trimming only blanks and tabs, and that choice should be stated where the reader trims.

Today the INI reader has its own anonymous-namespace `Trim` that strips only ' ' and '\t' from both ends. The port-name code, the CLI device-path code, and one more file each define a `Trim` that strips anything `std::isspace` accepts. I'm moving trimming into a shared header, `base/trim.h`, that the other files will now use. Its `Trim` takes an optional character set, and the header provides `kBlanks`. In the INI file, the local helper can't keep the name `Trim` without clashing with or shadowing the shared one. So I'm renaming it to `TrimBlanks`, a thin wrapper around `Trim(s, kBlanks)`. All the call sites are the line, section name, key and value.

Why keep blanks-only here instead of moving the INI reader to the general whitespace default? Each line is first cut at the first '\r' or '\n', so neither '\r' nor '\n' can be left at the ends. The narrow set keeps the old behaviour exactly, for example for a stray vertical tab or form feed at either end of a value. A short comment will record this reasoning. The other files' includes need checking, such as `<cctype>`, which port_names no longer needs for its own trim. A test should pin that keys, values and section names lose surrounding spaces and tabs, that CRLF and CR line endings still work, and that `kIniValueMaxChars` truncation applies after trimming.